The contact window ("联系我们") never finishes loading when the fetch fails or the reply has 4 items or fewer: it keeps showing "正在加载信息，请稍后..." for ever. Users cannot tell that it has failed. The window should say plainly that the contact information could not be fetched, but a window already filled should keep what it shows.

Today FillFromReply returns early when SplitContactReply yields 4 items or fewer, so lblname keeps its loading text. ShowContactWindow also skips the fetch entirely when the address is not a web address (no service address yet), and that leaves the same loading state with nothing ever to replace it. I'll put a failure sentence in a header constant and write it into lblname in that short-reply branch. For the bare-address case I'll call FillFromReply with an empty reply, so every failure goes through one path and there is no separate special case.

Every request refills the one open window. A failure after an earlier good fill must not wipe the real details. I'll use lblmob's visibility to decide whether the window was already filled. That is probably reliable only if the fill path is what shows lblmob, and I need to check that. The tests should expect the failure text in lblname for the unfilled cases and for the no-service-address case. The description window seems to get a matching failure text too.